Refusal pages show raw status-code identifiers as their titles, such as "NotFound", "PayloadTooLarge" or "UnsupportedMediaType", so visitors see jargon where a heading belongs. Each refusal page should carry a short, plain-English title that tells a visitor what went wrong in terms of this site. For example, a rejected upload should say that it was not a JPEG picture. The HTTP status code sent with the page should stay as it is.

Today `Refusal` gets its page title by asking `QMetaEnum::fromType<Status>()` for the key of the status value, then hands that Latin-1 name to `MessagePage`. The heading is therefore whatever the enum key is spelled as. It is CamelCase, technical, and for a value with no registered key it probably comes back null, leaving an empty title. I could split the CamelCase key into words, but that still yields "Unsupported Media Type" and "Payload Too Large", which describe HTTP rather than the site. So I'll switch on the status and give each case its own wording: "Bad request", "Forbidden", "Not found", "Too large", "Not a JPEG picture" and "Too many attempts". The status itself still goes to `Html` unchanged.

Every status that isn't listed, including `InternalServerError`, which the password-change path passes, lands on "Server error" through the default case. That fallback means no title can come out empty. A caller that uses `Refusal` with some other status, for example `Conflict`, would also get "Server error", so the callers still need a look. A test should check the title for each listed status, the fallback for an unlisted one, and that the response status matches the one passed in. While I'm in these files I'll also reflow over-long lines, like the condition in `ClientAddress`, to the column limit without changing behaviour.